A one-line record box that holds a very long stored value should show only the start of it. While it shows just that part, it must stay read-only, even when the record is unlocked for editing. Otherwise someone could type over the cut-short text and save the fragment in place of the real value.

Right now setBoxLocked sets a QLineEdit's read-only state straight from the locked flag. The line-edit binding is about to cut overly long values to a prefix with an ellipsis, and its read() gives back the whole value. If Edit unlocks the box, though, setBoxLocked would make it writable again. The user could then edit text that is not the value. So the lock helper needs to know that the box shows a part. The binding knows that, and the lock helper is shared code that has no reference to the binding.

I'll put a dynamic property on the widget, kShowsPartProperty. It is declared in the header and defined next to setBoxLocked. The binding sets it and also sets read-only itself when the part state changes. setBoxLocked then makes a line edit read-only if it is locked or the property is true. Plain and rich text edits are left as they are. A test should show a box that displays a part staying read-only after unlocking, and a short value becoming editable again.